The panels that sit beside each other in the main window (character basic, skill damage, and the attribute column) each decide their own height, and they do it separately. The character and skill panels follow a plain height signal, while the attribute panel watches the window's width and applies its own wide/narrow rule. The result is that they can disagree when the window is resized. All three should follow one shared layout decision from the main frame, so that they always agree. Also, the options column should get a real buff panel, and the character panel's wiki button should open a Talmora Wiki page instead of a placeholder.

Right now `installPanels` and `registerInputPanels` connect `MainFrame::panelHeightChanged` to a separate setter on each panel: `CharacterBasic::setPanelHeight`, `SkillDamage::setColumnHeight`, and `AttributePanel::setPanelHeight`. The attribute panel also gets the starting height through its constructor. It then works out for itself whether to use a fixed height. It installs an event filter on its window in `showEvent`, catches resize events, and calls `lines::skillDamageHeight(width, panelHeight_)`. So the rule "fixed height while wide, follow the content otherwise" lives inside each panel and depends on window geometry that the panel watches on its own. That duplication is why the columns can fall out of step.

The frame already owns the height, so it should own the whole decision too. The frame will expose a `panelLayout()` and a `panelLayoutChanged` signal that carry a `PanelLayout`. Each panel takes that value through `setPanelLayout` and reads `fixedHeight()`, which is either empty (follow the content) or a height. With that in place, AttributePanel no longer needs its height constructor argument, `showEvent`, the window event filter, `watchedWindow_`, or its dependency on the skill-damage lines. It keeps its own event filter for the resistance card and for LayoutRequest on the scroll content. It only acts on LayoutRequest while `followsContent()` is true. I could instead have kept each panel watching the window and just shared the helper function, but that leaves three separate filters reacting to one resize. A single signal from the frame is simpler.

One edge case to handle: the connection alone only fires on a change. Without a first value, a panel built after the frame has settled would sit in its default state until the next resize. So in each factory I push the current `ctx.frame->panelLayout()` before I connect the signal. I also keep the `ctx.frame` null check, since panels can be built without a frame. In that case the attribute panel keeps its default layout, which has no fixed height, so it follows its content. CharacterBasic and SkillDamage still take the frame's panel height, or 800 without a frame, in their constructors. I leave that as it is.

Alongside this, the buff slot gets a real factory that returns a `BuffPanel`. The attribute factory already creates that slot and hands it to `setOptionsPanel`. I also register a wiki page factory under `PageId::wiki` with the title "Talmora Wiki", which the character panel's wiki button leads to. The attribute test fixture has to drop the 800 constructor argument. Other call sites of the old setters probably need a look as well.

Tests should check these cases. A fresh AttributePanel follows its content and keeps its vertical scroll bar off. Setting a layout with a fixed height fixes the widget to that height and sets the scroll bar to as-needed. Going back to an empty layout makes the panel follow its content again. Resizing the host window alone should no longer change the panel's mode.